When a run is given more file arguments than the parameter vector can hold, the command-line expansion has to behave predictably at the boundary. The vector must always end in a null, file arguments should fill it right up to that last slot, options must not use a slot, and the count of given files must still include those that did not fit.

expand_param fills param with the program name and the file arguments and sets nparam and ngiven. Options such as "v+" are consumed and do not land in param. What matters is the overflow edge: with MAXPARAM slots, the last slot is kept for the terminating null, so at most MAXPARAM - 1 entries (program name included) can be stored. Off-by-one mistakes here either write past the array or drop the null, and callers that walk param until they reach a null would then read garbage. I still need to check expand_param's copy loop against that bound and fix it where it stops one short or one late.

The test I want goes well past the limit, MAXPARAM + 10 files after one option. It pins nparam to MAXPARAM - 1, expects param[0] to be the program name and param[MAXPARAM - 2] to be file index MAXPARAM - 3, since the program name sits in front and the option takes no slot. It expects param[MAXPARAM - 1] to be null, and ngiven to count all MAXPARAM + 10 files. It calls free_param at the end so the fixture stays clean. The test needs velalib/param.h.